Country prefix labels on the map are drawn centred on each entity's point. When a log places QSOs at a country, the ring drawn there sits right under the label and clashes with it. The label should sit just below the point, clear of that ring, so both stay readable.

Right now placePrefixes builds each label box centred on view.at(p), offset by half the padded text width and half the height. paintLog draws a ring at the same place for QSOs resolved only to their country. Its radius is computed inline as the pen width plus one, and that pen width is max(3, discRadius/250). So the ring and the prefix overlap.

I want the box to start below the point by the ring's radius, keeping it horizontally centred. I'd rather not copy the ring formula into placePrefixes. Instead I'll pull the dot width and the ring radius out into shared functions next to paintLog, declare countryRingRadius in the painting header, and have both callers use it. That way the ring and the label offset can't drift apart.

The collision boxes move with the labels, so neighbour suppression probably shifts slightly. The JA test has to sample pixels a little below the point. It should check that the box contains that spot and that the box's top lies below the point rather than centred on it.